The kernel-driving tests leave some things unchecked. DriveSequence confirms the order of initCore, setupConfig and startListener, but it never checks what initCore carries (the home directory and protocol version). It also never checks that setupConfig supplies an HTTPS connectivity test URL. Separately, when the kernel refuses a changeProxy, the refusal text should be logged exactly once, and no test pins that down. All three should be covered so regressions in these handshake fields and in that log line get caught.

DriveSequence already parses the setupConfig frame's data and compares "config" and "selected-map". The initCore frame's payload is left alone, though. I want to assert that it decodes to exactly an object with "home-dir" equal to m->homeDir() and "version" 30. An exact Json comparison is stricter than field checks, because any stray key would fail it. For the test URL, I don't want to hard-code a host. I'll read "test-url" with a default of empty and require that it starts with "https://" and ends with "/generate_204". If the key is missing, the empty default fails cleanly, and printing the url makes the failure readable.

In KernelActions, one scripted case has the kernel reject changeProxy with "proxy not found". The action's return value is already checked, but the log line isn't. I'll set up a platform::LogCapture at the top of the test so it covers every case. After the loop I'll assert that "changeProxy err: proxy not found" is counted exactly once. That catches the message going missing and also catches it being logged twice.